The word set of meaning and symbol words can only be built from a whole ProcedureInput. Other code has a meaning and a symbol on hand but no input to pass. That code should get the same words from those two texts without building an input or copying the logic.

Today input_vocabulary takes a ProcedureInput, reads input.meaning and input.symbol, and builds the set. It takes the content words of the meaning through text_keywords and word_set. Then it lower-cases the symbol, cuts it at underscores, and adds the normal form of each non-empty piece. Nothing in that body needs anything else from the input. The code that assigns stated values probably wants these words for things that have a meaning and a symbol but are not procedure inputs. So I will move the body into a function that takes the two string_views, declare it in the header, and keep input_vocabulary as a thin call to it.

Callers need no change, because the result stays the same. Empty pieces, such as the ones from a doubled or trailing underscore, are still skipped. The header comment should now state the lower-casing and the cut at "_". A test should check that "n_trials" with "number of trials" gives number, trial and n. It should also check that input_vocabulary returns the same set for the same input.